In the configuration dialog, the font sample picks its text colour from whether skins are turned on. It does not look at how light or dark the active skin's background is. On a light skin such as "Daylight" the silver sample is hard to read. The sample should be silver on a dark skin and black on a light one.

At the moment, TConfigPages::refreshColors gives FontLabel's WindowText a silver colour (0xc0, 0xc0, 0xc0) whenever skins_.isActive() is true, and black otherwise. That only works while every skin is dark. A light skin still counts as an active skin, so the sample stays silver on a pale window. What should decide the colour is the background the label actually sits on. I'll read QApplication::palette()'s Window colour and treat lightness below 128 as dark. This covers skins, the unskinned look and any future skin, with no per-skin list. It needs the QApplication include. It probably relies on the skin engine having already applied its palette by the time refreshColors runs, which I still need to confirm.

The test turns skins on and opens the dialog. It checks that the label is silver on the dark default skin and that its family matches host.s.font. Then it goes to DisplayPage, selects "Daylight" in SkinList, and expects black. That confirms that a live skin switch refreshes the label.